The dialog tests (confirmation, notice, not-implemented, message box, menus, list boxes, number and file-name prompts) check their 3D frames by probing a few hand-picked pixels. Each test picks different points, and most check only one or two edges. A box that is a pixel too wide on one side, missing part of an edge, or bleeding onto the background can still pass. I want each test to check the whole frame at its stated corners: every pixel of all four edges, plus the ring just outside it. A failure should report where the frame is wrong and which colour was found.

Right now every dialog test writes its frame checks by hand with `EXPECT_EQ(PixelAt(...), IndexOf(...))`. AskConfirmation's one-line test looks at one spot on the right edge and one on the bottom, each with the pixel just beyond it. ShowNotice checks three pixels. ShowNotImplemented checks five, and the long message-box test checks only the right edge. The top and left edges of a raised box, white in a raised frame, are often not checked at all. A box drawn one pixel too short, or with a gap partway along an edge, passes as long as the sampled points happen to be right. The points also hide what the test means. A reader has to work out from `(491, 120)` that the box runs from 100 to 490.

I want one assertion that takes the box's two corners and the background colour and checks the frame exhaustively. The core loops x from `x1 - 1` to `x2 + 1` and y from `y1` to `y2`. On each pass it checks the top-left colour on the top and left edges, the bottom-right colour on the bottom and right edges, and the outside colour on the one-pixel ring around the box. It returns a `testing::AssertionResult` rather than using EXPECTs inside. That way the call site keeps its own line number, and the message names the edge, the coordinate, the index found and the index wanted, and it stops at the first bad pixel instead of flooding the output. Raised and sunken boxes differ only in which colour goes where, so one general routine can serve both through thin wrappers. Raised is white top-left and dark grey bottom-right. Sunken is the reverse, judging by the probes being replaced. The interior is left alone, since text and fields are checked separately with `TextShownAt` and `IndicesIn`.

Two corners are genuinely ambiguous: top-right and bottom-left, where a light edge meets a dark one. Which colour wins depends on drawing order in the drawing code. I don't want the tests to pin that, so those two pixels are skipped. The other edge case is a box touching the screen edge. PullDownMenu's right-aligned boxes end at 639 or `ScreenMaxX`, so the ring pixel beyond is off screen. Coordinates outside `0..ScreenMaxX` and `0..ScreenMaxY` must count as passing rather than reading out of bounds.

Then I convert every caller. The message box clears the screen, so its outside colour is BLACK. The others were filled with BLUE, except PullDownMenu's hot-key test and AskFileName, which use BLACK. The sunken frames inside dialogs, the preview rectangle in NameListBox and the input fields in AskInteger and AskFileName, sit on LIGHTGRAY. Several tests never checked the top edge or the outside ring before. For those I have to state full corners from the sizes in the comments, such as the pull-down box rows 19 to 61. Those numbers need checking against the menu layout when I run them, because the stricter check may expose a real off-by-one.

Because of that stricter coverage, a new failure may mean either a wrong expectation or a real drawing bug. I should look at the drawing code before adjusting any coordinate. The helper itself lives next to `QuestionShown` in the shared test support, so all four test files can use it.

What the tests should pin down is each box's exact extent: all four edges in the right colours along their full length, and the neighbouring pixel outside each edge still showing the background. That catches boxes one pixel too big or too small in either direction. It also catches centring errors in the `-1, -1` cases, where the expected corner comes from `(639 - width) / 2`.